The US regime router checks that the benchmark and defensive tables have one row per date in strictly ascending order, but it then reads those tables as they were passed in. A table that carries its dates in a "date" column rather than a time index is therefore checked on one set of dates and read on another: its row numbers. Series such as the ATR come back indexed by row numbers. The ATR, the defensive selection and the daily macro step should read every table on the same dates core checks it by.

Today `calculate_atr` calls `require_ascending_dates` on its table, while `select_defensive_assets` and `evaluate_macro_regime` each call it on the benchmark, and `check_defensive_dates` on every pool symbol whose table has at least `kSmaWindow` rows. After the check they pass the original `Frame` and `DefensiveTables` on unchanged. The check judges a table by the dates core reads it by, which may come from a column. The later reads use `df.index()`. For example, `average_true_range` builds its result as `Series(df.index(), ...)`. So a table dated by a column passes the check, but the result is indexed by something other than dates. The other readers in the project are moving to the same model: `compute_rotation_metrics` and `CausalRotation` now take a `DatedBars` or `checked_bars` result and read through `fills::dated_index`. The router should follow suit, so that the check and the read cannot drift apart.

For a single table the fix is simple. I wrap it in `DatedBars` with the same label as before ("df", "benchmark_df") and read through `*bars`. The defensive map is harder. `checked_bars` returns a `SharedTable`, and it returns the caller's own pointer when nothing needs redating. Copying the whole map on every call would be wasteful in the common case, because the tables are usually already dated by their index. So I turn `check_defensive_dates` into `checked_defensive`. It walks the same symbols and skips the same tables: missing, null, or below `kSmaWindow`. It copies the map into a caller-owned `std::optional<DefensiveTables>` only on the first table that actually changes. Then it returns a reference to either the copy or the caller's map. The caller owns the storage, so the reference stays valid for as long as the function that received it.

In `evaluate_macro_regime` I rename the parameters to `benchmark_given` and `defensive_given`. I then bind locals named `benchmark_df` and `defensive_dfs` to the dated versions. That way the rest of the long body reads the dated tables without my touching every use, and none of it can slip back to the raw input. The header may still use the old parameter names, which is harmless, but it is worth a look.

Several edge cases need care. In `select_defensive_assets` the benchmark is still read only when the pool is non-empty. An empty map returns straight through `defensive_selection` with the benchmark unchecked, as it does now. Tables below `kSmaWindow` rows stay in the map exactly as given, since the selection does not read them. Error messages keep their labels, such as "bars of SYM" and "benchmark_df". `DatedBars` probably keeps the ValueError for a table that has no dates at all, but I should confirm how it words that.

The `DatedBars` locals must outlive every reference taken from them. In `evaluate_macro_regime` that holds for the function body, but `with_targets` and anything stored into the result should be checked. If any of them keeps a reference to a table rather than a copy, it could outlive the dated table.

Tests should pin down three things. First, `calculate_atr` on a table dated by a "date" column returns a series indexed by those dates. Second, defensive selection and the macro step give the same result whether the tables are dated by index or by column. Third, descending or duplicate dates still raise with the same labels. A case with an already-dated map would confirm that nothing is copied, though observing that may only be practical indirectly.